The data-access module now keeps one connection per connection string for its whole lifetime instead of connecting anew for each operation. Bill numbering must still behave as though each draw were fresh: when another program raises, removes or re-rules the shared counter and bill class rules between two draws, the next number must follow the committed state. A test should guard this.

Until now every call through the module opened its own connection. So GetNewBillID always read the current PubMaxID counter and the BillClass IDRule as committed. With a kept connection, several things could go stale. A read transaction left open, or any cached counter or rule value, would keep the next draw on an old snapshot. Two programs would then hand out the same number or use an outdated prefix. The header now promises that each operation sees what is committed when it starts. The existing twoProgramsNeverShareANumber test covers concurrent draws, but not a change made by another program between two draws of this one.

I want a focused test in TestBillNumber that writes through the test folder's own exec, standing in for the other program, between calls. After a first draw of 0001, it sets CurValue to '41' and expects 0042. That shows the counter is reread, not incremented from memory. It then deletes the counter row and draws for class 002, expecting JZ...0001, so a missing row starts again at one. Next it changes IDRule for class 001 to NEW and expects NEW-2008-03-05-0002. This shows the rule is reread while the counter continues from the row just recreated. Finally it checks that the stored CurValue is "2".